The program shell has no settings screen, so the menu's 初期設定 does nothing useful: users cannot edit the chart of accounts, reach the tenant and candidate lists, or change the tax mode from the menu. The settings screen should be part of the shell. It should open from the menu and return to it, and it should keep the menu's tax button current. It should be refilled whenever a year is opened and hidden along with the other screens. A journal search by account code should not keep offering codes after the chart changes.

Right now CreateScreens builds the journal, the other-year screen and the rest, but the slot in the comment for settings is empty, and Links() has no settings entry. The menu therefore has nothing to call for 初期設定 or for refilling settings. I create the SettingsScreen next to the other screens, with the same app_ and state_. I wire its ShowMenu back to menu_->Show() and its TaxModeChanged to menu_->RefreshTaxButton(), so the button reflects the mode as soon as it changes. In Links() I add settings and refillSettings. yearOpened now refills settings after journal_->YearOpened(), because a newly opened year brings a different chart. freeScreens also has to hide settings.

The tricky part is the chart. When an account is added, corrected or deleted, the settings screen fires ChartChanged. The journal's search by code probably holds a list of codes in searchText that may now be stale. I only act when searchCode is checked. In that case I uncheck it, clear the items and empty the text, so the user picks again instead of searching on a code that no longer exists. Rebuilding the list in place would mean reaching further into the journal, and clearing is enough. I hook this up after the journal exists, since the lambda uses journal_. Tests should pin down that the menu opens settings, that the tax mode drives the button, that reopening a year refills the screen, and that a chart edit resets a code search.